Saving over a file someone else changed can still lose their work. The check before replacing a file only asks whether the name still points to the same file, so an editor that truncates the file and writes it again in place goes unnoticed and its save is overwritten. Any change of that kind should make the save fail with ESTALE and leave the file alone, even a change made within one tick of the clock when the caller knows what it read. The temporary file, rename and folder flush should also all stay in the folder first examined, even if a folder on the path is renamed meanwhile.

Today Temp_File::Open takes the folder as a path string and keeps it in dir_, and every later step (naming the temporary, the rename, Give_Back, the folder sync) goes through that string again. If a folder along the path is moved in between, those steps can land in a different folder from the one Safe_File examined. Put_In_Place_Of compares only device and inode against old. That catches an editor that saves by rename but not one that rewrites the same inode, which is the case the doc comment now names.

I want the folder held as an open descriptor. Open takes an int, keeps its own copy in a Unique_Fd, and every name becomes relative to it. That matches the other files, where Sync_Folder now takes the folder descriptor and opens "." in it, because that descriptor is O_PATH and cannot be fsynced. Safe_File moves to Locate and a File_Place in place of Resolve_Links and a target string. For the staleness check I use the new Unchanged helper (same file, size, mtime and, optionally, ctime) in place of Names_File. Size and times still miss a rewrite of the same length within one clock tick, so Put_In_Place_Of takes an optional unchanged callback that can compare contents. Safe_File feeds it from Expect_Old_Contents, and it defaults to empty so callers without the bytes keep working.

Edge cases: a rename changes ctime, and so probably does the exchange itself. So the file that comes out of a swap probably has to be checked with with_ctime off, while the look before the swap keeps it on. Give_Back now takes the status of the file that was written, so that swapping back after a failed check puts back our own file and nothing that arrived since. The EEXIST behaviour for no free name is unchanged.

Tests should cover four cases. An in-place rewrite of a different size yields ESTALE with the target untouched. A same-size rewrite within one tick is caught only when the expected contents are given. A rename-based save is still caught. Renaming the parent folder after Open still leaves the result in the original folder.